Drawing an opaque background image whose pixel format differs from the back buffer's, for example an A8R8G8B8 background onto an R5G6B5 target, is slow. Every draw converts every pixel again, even though the image has not changed since the last frame. Only same-format sources, and A8R8G8B8 onto X8R8G8B8, get a plain row copy today. An unchanged opaque background in another format should cost about as much as a copy of rows per draw. The pixels stored must be exactly what the per-pixel draw stores now. That matters because such a background is redrawn every frame.

Today the blit in RunBlit copies rows directly only when the source is opaque and not scaled horizontally and either shares the target's format or goes from A8R8G8B8 to X8R8G8B8. Any other opaque source goes through the general path, which converts each pixel on every frame. The image already tracks a version and caches Opaque() per version. So the converted rows can be cached the same way on the Image, keyed by version and target format, and handed to the blit as rows with a pitch.

For the result to be exactly what a draw stores, I make the cached rows with BlendSpan itself, passing a null source mask. I do not use a separate converter. Because every pixel is opaque, nothing of the target shows through, so a target-independent buffer is correct. The blend may still read the destination before storing, so I allocate zeroed memory even though every byte gets overwritten. The buffer is reused when it is big enough. If the allocation fails, or the format is unknown to FindFormat, or the image is not opaque, the function returns null and the blit falls back to the per-pixel path. Free() has to release the cache and reset its capacity.

In the blit, the converted path applies only when the draw is not scaled horizontally and not already copied. For each row it copies count pixels from sy and the source x offset at the target's pixel size. Tests should check that the output matches the old path byte for byte across formats and clips. They should also check that a new version rebuilds the cache, and that switching target format does too.